The WAV writer's 24-bit path does its own scaling, rounding, NaN handling and clipping. The dithered formats already get the same job done by the dither class, so there are two copies of the float-to-integer conversion that can drift apart. Undithered 24-bit output should come from the same shared conversion, with NaN still written as silence and the same clipping behaviour.

For `SampleFormat::pcm24`, `WavFileWriter::write` uses a local lambda, `round24`. It multiplies the sample by `largest24` (8388607), adds 0.5 and floors. It maps NaN to 0 and clamps to the range −8388608 to 8388607. Then it shifts the result into the top 24 bits by multiplying by 256. `TpdfDither::quantize` already does scale, round-to-nearest and clip for any bit depth, but it always adds dither, and 24 bits doesn't need dither because rounding error there sits at −144 dB. The cleanest fix is to give the dither class an undithered entry point instead of keeping a second copy here.

I'll factor a private static `toInteger(sample, bits, offset)` out of `quantize` and add a public static `rounded(sample, bits)` that passes an offset of 0. That function has to keep the NaN-to-silence rule, and it's worth checking that `quantize`'s existing rounding and clipping match what `round24` did. Once `rounded` is used here, `<algorithm>`, `<cmath>` and `largest24` have no other users in this file and can go. A test should pin down several inputs at 24 bits: full scale +1.0 maps to 8388607·256, −1.0 maps to −8388607·256, NaN becomes 0, and a value halfway between steps rounds the way it did before.